The magic-link sign-in endpoint records a hit under both the client key and the address key even when it refuses the request. A client already over its limit can therefore keep adding fresh address keys to the limiter table, crowding out counts that are holding other requesters back. Addresses far longer than mail can ever carry are also counted and stored. A refused request should record nothing at all. Over-long addresses should get the usual fixed reply with nothing counted. Separately, "required" checks on subject values should also treat a value made only of invisible format characters as empty.

Today HandleMagicLinkRequest calls issue_limit_.Allow separately for "ip:" plus the client key and for "addr:" plus the address, and deliberately runs both before combining the results. Each call records a hit, so a request refused because the IP is over its limit still creates an entry for the new address. With a bounded table, a stream of such requests from one client fills it with one-hit keys and pushes older entries out, including counts that are currently holding someone at their limit. The comment saying both keys always record their hit describes exactly the behaviour that has to go.

The fix is to check both keys first and count them only if both pass. The limiter already has multi-key operations, Take and AllowAll. Take is meant to pair with Settle, which either returns hits on success or keeps them on failure. Sign-in link issuance has no later success or failure to report, so AllowAll fits better: it checks both keys and records them together, and leaves no attempt in flight to settle. I'm calling it with a two-element list and leaving the existing 429 message unchanged.

Addresses longer than an SMTP path allows can never receive mail, so there is no point counting or keeping them. I'll compare the trimmed, lowercased address to 254 octets and, if it is longer, reply with the same 200 body as the normal path before touching the clock or the limiter. Exactly 254 must still go through and be mailed. To make sure both paths return identical text, I'll move the reply into one helper and use it from both. The test should check the byte-for-byte body against the fixed answer, feeding it addresses one octet over the limit on either side and one of about a megabyte. It should confirm the limiter has no keys afterwards, and that the 254-octet address is mailed and counts one IP hit.

For the rate test, I'll fill the client key to its limit and then send a batch of fresh unserved addresses. Each must get 429, none of their address keys may exist, and the key count must stay at what the successful requests produced. After the window passes, a new address should succeed. Next, that address reaching its own limit should be refused, and the IP and address counts should then sit at their limit value without going further.

Blank checks elsewhere use TrimSpace(...).empty(), which lets a value made only of zero-width format characters through. A base::IsBlank that skips both spaces and format characters gives the intended meaning. I'll use it for subject_value in HandleRecipientSetList and in the matching checks in the reputation and scope parsing.